The clocking commit, the builder that anchors the commit root and hands reference source, sample source, reference rate and sample rate to the hardware, is declared and defined alongside all the general clock and timebase rules. Code that needs only that anchor has to pull in every clocking rule, and the rules file is harder to read because of it. I want the clocking commit, along with the invalidatable base it depends on, to stand on its own, with unchanged behaviour. While I'm there, the lines in these files that overrun our column limit should be rewrapped.

Right now the clocking builders header holds two groups of things. One is the rules: terminal resolution, reference clock rate, decimation, rates, sample clock counts and runAfterDivisorCheck. The other is the commit builders. Among them are InvalidatableBuilder, a BuilderBase whose invalidate() marks its dependency as needing another resolve, and ClockingCommitBuilder, which derives from it and reads four coerced inputs before configuring the hardware. The root re-runs that anchor after the routes are released, so it has a different role from the other commit builders, and the header comment already calls it out as special.

I plan to move InvalidatableBuilder and ClockingCommitBuilder, both declarations and definitions, into a separate header and source pair. InvalidatableBuilder probably belongs there too, since ClockingCommitBuilder is the only subclass I'm aware of. I'll still check whether anything else derives from it or calls invalidate(). If something does, that code needs the new include. I considered splitting out every commit builder, including ExportedReferenceClockBuilder and AbsoluteSampleClockOffsetCommitBuilder. Those are ordinary BuilderBase subclasses with no special relationship to the root, though, and moving them would grow the change for little benefit. So they stay where they are. The opening comment of the clocking builders header will now point readers to ClockingCommitBuilder for the anchor and no longer claim that it lives here.

The definitions have to move intact. That covers the constructor, which names itself "Clocking Commit Builder" and binds each accessor to dependencyEnabled, plus resolve() and invalidate(), which calls getDependency()->markResolveRequired(). Nothing in how they behave changes. I'll also check the build files so the new source gets compiled. Any place that constructs the commit root, or calls invalidate on the anchor, has to include the new header. The clock rules test already constructs builders from both groups, so it needs the extra include.

The rewrapping is mechanical. It covers the AbsoluteSampleClockOffsetCommitBuilder constructor signature, the terminal text table in clockingTerminalFromString, the ErrorConstantSite initialisers, roundedSampleCount and refuseHoldoff in the horizontal header, and several long EXPECT_EQ lines in the test. The include order in the test gets sorted at the same time. None of this touches tokens.

For testing, the existing clock rule tests should build against the new include and pass unchanged, because this is a move and not a rewrite. If nothing already does, it's worth having a check that a clocking commit writes the four values to the recording hardware. A second check should cover invalidate(): it should force a resolve of the anchor even when its inputs haven't changed, so the relocated anchor keeps the re-run behaviour the root relies on.